Working out each element's style properties costs more than it should on large documents, and ResetAndInherit is part of that cost. For every element it walks all 55 property indexes and tests the parent's tag and each index's inheritance kind, even though that kind is fixed when the code is built. The wanted outcome is that an element's starting values are set up with less work per element, with exactly the same result as today for span and non-span parents alike.

Today ResetAndInherit calls ResetAllButValues and then loops over every index. For each index it checks whether the parent is a span. With a span parent, only piBorderStyle is cleared and every other value is copied. With any other parent, Kept indexes are cleared, BoxReset indexes are set to IntNull, and the rest are copied. The Inheritance table is constexpr, so these per-index branches repeat the same decision for every element in the document.

My plan is to split the work by parent. In the span case I assign the whole Props array from the parent and then clear piBorderStyle, which matches the old loop. In the other case I build three constexpr index lists from Inheritance: Copied, Kept and BoxReset. Each gets its own tight loop with no tests inside. I would rather not use a runtime cache or bit masks, because the table is already known at compile time. A fixed array of unsigned char with a count is enough, since PropCount is small. This depends on every entry in Inheritance being one of exactly those three kinds. I need to check the enum. If it has a fourth kind, the old loop copied it from the parent and the new code would silently skip it. The span-parent detail also has to hold: Kept and BoxReset values are copied, and only border style is cleared. InheritState still runs afterwards, as it does now.

This belongs with the cascade work in the style list: recent-cascade slots and per-rule merged indexes. A test should check that a child of a span and a child of a div end up with the same Props as before, especially for a Kept value, a box value and border style.